A take-file write job in TrackRecorder holds a raw pointer to the recording file writer and asks it whether to abort. If a write stalls on disk past the writer's stop wait, that job can outlive the writer and then reach a destroyed object. The job must stay correct after the writer is gone.

Today the lambda that runTakeRenderJob posts captures `writer = &fileWriter`. It calls `writer->shouldAbortWriting()` twice: once inside the abort callback passed to writeTakeFile, and again after a failed write to decide whether to return quietly. The writer is changing. It no longer pins the module and lets the framework cancel the thread. Instead, a thread stuck in a write past stopWaitMilliseconds is left to finish on its own. So the writer can be destroyed while this job is still running, and the captured pointer then dangles.

The writer now offers getAbortCheck(), a callable that shares only the queue. I capture that by value and use it in both places: I hand it straight to writeTakeFile and call it directly on failure. The check also reports true once the writer has gone without the job, so a left-behind write gives up at its next check and takes the quiet shutdown return. A test should destroy the writer while a write is blocked and confirm the job stops without touching the writer.